Several test files have drifted from the project's formatting style. Multi-statement lambdas passed to Restart are packed onto one line, some of them very long. Long EXPECT_EQ calls wrap their arguments under odd columns, and aggregate initialisers of settings are laid out in hand-aligned grids. This makes the tests hard to read and produces noisy diffs whenever a formatter is run.

The wanted outcome is that these test sources match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

In this signal path panel test, the lambda that sets `s.Sound = false; s.Rod = Work::Encipher;` appears three times, in SetUp and in two tests, and each time it sits on a single line. Two EXPECT_EQ checks on `Trace().input` against `ContactOfChar(...)` are wrapped with continuation lines that do not follow the alignment a formatter gives. In the loop the arguments hang at an arbitrary indent. After the run, the continuation is indented further than the opening parenthesis it belongs to. Nothing about what the tests check is wrong. The problem is only layout that has diverged from the formatter's output.

I am re-laying these out the way the formatter would. Each lambda body with more than one statement gets one statement per line, and the closing `});` goes back to the call's indent. The loop's EXPECT_EQ breaks after `Trace().input`, and its second argument continues under it. The later EXPECT_EQ keeps its break but has its continuation moved to line up with the argument list. I could hide the repeated lambda behind a helper, since the same two settings appear three times here. That would be a refactor mixed into a formatting pass, though, and it would change more than is needed. I leave it alone.

The same drift shows up in other test files, and they get the same treatment. In the feed tests, the typing tests, the panel tests and the settings-panel tests, single-line Restart lambdas are split one statement per line. The brace initialisers for `MachineState::Settings` and `MachineSettings` lose their hand-aligned grid and take one field per line. Boolean conditions and long EXPECT_EQ lines are rewrapped. I take care not to reorder any initialiser elements, because those are positional aggregates and their order is what maps values to fields. I also make sure no statement drops out of a lambda while it is being split.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.